Looking up a thermometer by its description is getting faster, and it must not find a different thermometer than before. Today a lookup ignores letter case and returns the first stored thermometer whose description matches. That has to stay true after every addition, removal, re-addition or clearing of the list, and for non-ASCII descriptions too: Greek, titlecase digraphs, Kelvin and micro signs, Cherokee, and characters beyond the BMP. Pairs that do not match, such as ß against SS, must still not match. An empty description must never match anything. A wrong match would apply another probe's correction.

The existing lookup semantics are the reference. Get_Correction_Data and Remove_Thermometer_Data match a description with letter case ignored. Set_Correction_Data with a case variant of a stored description updates that entry and keeps its stored spelling. Whatever faster lookup the list gets, it has to give exactly the answer a front-to-back QString::compare with Qt::CaseInsensitive would give. The danger lies in two places. An index built beside the list can go stale when entries are removed or added, and then it points at a neighbour or at nothing. Its key folding can also disagree with Qt's case-insensitive compare for some characters.

So the test does not encode its own idea of folding. The oracle is built inside the test: for each probe it walks Get_Descriptions in order, skips empty probes, and takes the first stored description that compares equal case-insensitively. If Qt decides Cherokee or the micro sign folds a certain way, the list must agree. If ß and "SS" or İ and "i̇" do not compare equal, the list must not match them either. The expected side treats an empty probe as matching nothing, so the list must also report no match for an empty description.

To tell thermometers apart I give each Set_Correction_Data call its own point 2 deviation, stepping by 0.01. I record it under the stored description that the call actually hit, which is the first case-insensitive match. A lookup then proves it found the right entry, not merely some entry. The probes cover each description in its own spelling plus toUpper and toLower, and extra strings that should match or miss. Those include "", " ", "Probe", "probe 3", the sharp-s and dotted-I cases, and "Fuhler" without the umlaut. The ASCII row deliberately holds "Probe 1" and "PROBE 1", so two descriptions collapse onto one entry. It also holds "bay " with a trailing space next to "Bay", so whitespace must not be ignored.

The sequence exercises the stale-index cases. First add everything and check. Then remove the first description by its uppercase form and one from the middle, and check. Then add the first back and set the last one again in lower case only. That must update the existing entry without renaming it, and the first-match order must still hold, so check again. Finally remove every remaining description, require Get_Descriptions to be empty, and check that nothing is found any more. Each check labels its step and probe so a failure names where the index went wrong.

This sits beside the other speed work: faster number texts, date reading and point parsing, which have their own tests. Here I only pin down lookup behaviour through the public calls, so the test stays valid however the index is implemented. The description column is a QStringList with data rows, and the deviations are compared to within 1e-9 rather than exactly.